The wall placement check (quarter method and eccentricity) has to count each span of wall with the same length and multiplier, cap included, as the wall quantity check. Those rules are private to the quantity code today, so the two checks could drift apart.

In the wall quantity code, SpanMetres (the single-precision spanLength rounded to 0.01 mm) and SpanCm sit in an anonymous namespace. The only per-span multiplier is SpanMultiplier, which takes a SpanKey and applies kWallMultiplierCap. The placement calculation is declared in calc/wall_placement.h and probably needs the same figures per node. Copying the rounding and the brace-plus-board sum into it would risk small mismatches against the quantity totals. So I move the two span helpers out of the anonymous namespace and declare them in this header, and I do not expose SpanKey and KeyOf.

I also add WallSpanMultiplier, taking a node and a direction. It returns 0 when HasWall is false, and through an optional pointer it reports whether the cap of 7.0 cut the sum. With no wall the flag is set to false. A test should check that placement's per-direction multiplier-times-span sums match the quantity result, that a span over the cap returns 7.0 with the flag set, and that a node without a wall gives 0. A benchmark for placement goes alongside the quantity one.